The command line has no way to choose between keeping a JPEG's compressed data and re-encoding it. The app can now carry a stored preference for writing JPEG sources out as JPEG without re-encoding, but a scripted run can only take whatever that preference says. I want a pair of switches named --lossless and --no-lossless that override the stored setting for one run. Setting both should be a usage error, as it already is for the orientation pair. Without this, users cannot get predictable results from scripts.

Today the parse function builds options.run from RunOptions::fromPreferences, then lets switches override it. --quality overrides the quality. The --fix-orientation and --no-fix-orientation pair overrides fixOrientation: if either is set, the value becomes whether the positive one is set. fromPreferences now also fills keepJpegQuality from the new setting, which is off until set. convertToWorkFile already honours it: it tries saveJpegLosslessly when the output is JPEG, and when the data cannot be kept it re-encodes and adds a note. The one missing piece is a way to set this per run from the command line.

I copy the orientation pair exactly. There are two options, --lossless and --no-lossless. Setting both returns kUsageError with a printError message. When exactly one is set, it overrides the preference. When neither is set, the stored value stands. A single switch that takes a value would differ from the existing pattern for no gain. A lone --lossless switch would leave no way to turn off a preference that was saved as on.

The help text should tell users three things. The setting only applies to JPEGs written as JPEG. A JPEG that cannot be kept is re-encoded at the run's quality, with a note; a turn its size does not allow is one such case. --no-lossless means re-encoding at the quality. Both options must be added to addOptions, otherwise isSet on them is meaningless.

Tests should pin down four cases:
- Neither flag set: the stored preference is used.
- Each flag alone: it overrides a stored value of the opposite kind.
- Both flags together: the run gives kUsageError with the exclusion message.
- A run with --lossless: it writes the JPEG without re-encoding, or re-encodes with the note when lossless saving fails.